When someone holds the reading shortcut, the shortcut grabs the keyboard. GTK then drops the focused state from its focused text widget, even though that widget is still the window's focus. If the back end goes by that state, it loses the focused text and its selection at exactly the moment the shortcut asks for them, so a selected word is not read. The application's focused element should stay the text view while a grab is held, and its selection should still be readable. A test against a real GTK program should hold this in place.

The AT-SPI suite already starts real programs in its own session. It finds a zenity text view and selects text through the bus with selectThroughBus. It reads AXFocusedUIElement and AXSelectedText, but it never holds a keyboard grab while doing so. That is the situation the reading shortcut creates. A grab makes GTK clear its focused state on the text view, and I have not checked that the back end still reports the view as the application's focused element. The editor tests also skip GNOME Text Editor and FeatherPad because their focus cannot be found. I expect those skips to go once focus is followed robustly, so the grab case needs its own pin in this suite.

First the window has to get real input focus. This session has no window manager, so nothing focuses the zenity window on its own. The simplest faithful route is an X click. I'll add a small helper that runs xdotool through QProcess, waits up to 10000 ms, and returns the trimmed standard output, or nothing if the process fails, crashes or exits non-zero. The test searches with --sync --onlyvisible --pid for the zenity pid and takes the first line, since the search may list more than one window. It then calls windowfocus --sync on that window, moves the mouse to the centre of the bounds of character 8 (rounded with std::lround, hence cmath), and clicks button 1. Setting focus over AT-SPI alone would not show what happens when a real focused window loses the keyboard to a grab.

The click puts the caret in the view, so I select offsets 7 to 12 through the bus after the click, not before. In "Rivers carry the melted snow…" that range is "carry". Before taking the grab, I wait until AXFocusedUIElement equals the view, so the starting point is known.

Next I hold the grab through a test helper shared with other suites and assert that the grab is really held. Then I wait for the view's AXFocused to become false, with a message saying the toolkit kept its focused state. That check proves the grab reproduces GTK's behaviour. Without it, a passing test could just mean nothing changed. Under the grab, the application's focused element must still be the view, given up to 2000 ms, and its AXSelectedText must be "carry".

There are edge cases to allow for. If xdotool is missing, or the search finds no visible window, the helper returns nothing or an empty string. The test asserts on that instead of clicking somewhere random. An empty search result counts as a failure too, because windowfocus would otherwise get an empty id. The bounds must come back as a ScreenRect before any midpoint is used.

Whether the back end already passes this depends on how it finds the focused element. It probably goes by the toolkit's focused state in the tree, or by remembered focus events from the follower that tracks them. If it reads the state alone, the grab breaks it, and the lookup will need to fall back on the last focus event. I'll run the test and look at that path before touching anything else.